Every call to ScanTable::build recomputes the scanned line positions and the per-column lookup tables, even when frame after frame has the same size and line counts. That repeated work should be skipped for same-sized frames. Results must stay exactly what a fresh table gives.

Right now build calls scanned_positions for both rows and columns on every frame. In its column branch, read_runs also rebuilds the scanned_ bitmask and the column_of_ map from columns.lines each time. None of this depends on the pixels. It depends only on row_count, column_count and the mask's height and width. So I keep those four values as the layout the lines were built for, and redo the work in a separate lay_out only when they change. The stored key starts at -1 in every slot, so the first build always lays out. Keying on the mask pointer would be wrong, because a reused buffer carries new pixels. Per-frame state such as above_, open_, last_ and pending_ still has to be reset inside read_runs, since it depends on the pixels.

The risk is stale per-frame state leaking across frames that share one cached layout. The existing reuse test only changes the size. I will add a case that rebuilds at the same size with different pixels and compares rows.first, columns.first, the point count and group_sizes against a fresh ScanTable built from the same mask. It will also pin the run counts at 3 and 2.